In the media explorer, file sizes always show English units ("byte(s)", "KB") and a dot decimal whatever language is chosen. Dates are formatted separately per pane. Both panes and the progress texts should show sizes and dates in the current language's notation and words. This also has to work from worker threads.

Today formatSize picks a unit from a static table of plain English strings. It builds the number with QString::number, so German gets "1.5 KB" and "byte(s)" instead of "1,5 KB" and "Byte". Dates are probably formatted separately in each pane's model, so the two can disagree. I'll mark the unit strings with QT_TRANSLATE_NOOP under a "FileHelpers" context and translate them at call time. I'll format the number through the language locale from translatorloader rather than the system locale, so it follows the chosen language. I'll turn off group separators so "1023,0" stays short. A new formatDateTime in the header gives both panes one short-format date, and returns empty for a null date.

Tests should cover German, Polish and English again. They should check 0, negative, 1023 and the TB cap, plus an invalid date. The same call from a QThread must give the same text, and a language switch back must restore English.